Several package test suites each read a folder path from the environment and turn a Unix path into Wine's drive Z: form, and each does it in its own slightly different way. The tests should share one consistent way of doing this, so they read and fail alike.

In the Rust test, CanReplaceSaysNoForAFolderThatThisUserCannotWrite reads RELAUNCHER_READ_ONLY_FOLDER with _wgetenv. It asserts that the value is present and non-empty. If the value starts with '/', it prefixes "Z:" and swaps slashes with std::replace. The Go test does the same job with narrow getenv and a hand-written character loop, and it checks only for null, not for an empty value. The npm test already has a local PathFromEnvironment in its anonymous namespace, but that one throws an error message tied to the npm case. So I move that helper into the shared test support, declare it in the common header, and give it a generic message that names the variable through Utf8. The support file then needs stdlib.h.

Each test calls it and drops its own stdlib.h include. One difference: a missing variable now throws where the Rust test used ASSERT_TRUE. gtest probably still reports that as a failure, but the "run through with_read_only_folder.sh" hint goes away. Windows paths still pass through unchanged.